When a saved profile holds a DriPoints balance, coupon count or car maintenance level past its cap, loading it wipes that value back to zero. A player who is slightly over the limit loses everything in that field. Over-cap values should instead be brought down to the cap, and negative values raised to zero. Tests of the profile file need to cover these cases.

Today SanitizeProfile routes fields such as driPoints, couponCount and selectedCar through Keep, which replaces any value outside lo..hi with a fallback. For driPoints, couponCount and each garage car's maintenanceLevel that fallback is 0, so 1,000,000,000 points becomes 0 rather than 999,999,999. A fallback makes sense for enumerations such as selectedCar, colorSlot or paintType, where an out-of-range value has no sensible nearest neighbour. It is wrong for balances and counts, where the nearest bound is the meaningful value. So I am adding a separate ClampInto for those three fields and leaving Keep on the others, because moving the enumerations onto clamping would quietly change what they mean.

The sanitiser test table should pin both ends: DriPoints at 1,000,000,000 becomes 999,999,999, DriPoints at -5 becomes 0, coupons at 1000 become 999, and a maintenance level of 5000 on garage[9] becomes 999. The profile is now saved through the staged save-file code, which shows a message box when a save fails. For that reason the fixture's SetUp needs KitSetHeadless(true) and ResetSaveFileState(), so that each test starts clean and no dialog blocks the run. That also means including the save_file header in this test file.